The schedule file lets each row give only sizing inputs: project, power, distance, voltage, drop, factors, supply, laying and cable. Users can't give the inputs of the advisory checks per row. Those inputs are insulation, fault current, fault time, let-through energy, device rating and device kind. So a batch run can't check short-circuit withstand or overload protection, and it can't report the results.

Today the ScheduleColumn enum stops at Cable, and ScheduleColumnCount is 11. The sizer only maps text and choice columns into the main fields. I'm adding six optional columns after Cable: Insulation, FaultKa, FaultS, LetThrough, DeviceA and DeviceKind. They go after Cable so the existing indices keep their positions, and ScheduleColumnCount becomes 17. scheduleColumnName has to give each new column a header name. I still need to check its name table and whatever else the count sizes, such as the layout parsing. It matters that these columns are optional, so older schedule files without them still load.

In the sizer, each check cell fills a CheckFields text, the way the check options do. The numeric ones have the file's decimal mark turned into a point. I'm pulling that conversion into a shared helper that the text columns also use. A new "checks" result column lists the failed checks and any input problems, or "ok" when there are none. Tests should cover these cases: a file with and without the new headers, comma decimals in fault kA, and the checks cell text.